On Windows, Orvello reads its command-line arguments in the ANSI code page. A data folder or other path with characters outside that page gets mangled, and then the archive cannot be found. When the user logs off or shuts down, the screen saver never runs its ordinary shutdown, so display modes and gamma are not put back. Arguments should arrive exactly as typed, and the end of the session should trigger a clean stop.

The process header declares ExecutablePath, OpenInBrowser, CatchStopSignals, StopRequested and SetFaultHandler. Nothing in it hands main the arguments in UTF-8. On Windows the C runtime builds argv from the ANSI command line, so any path outside the code page is already lost before main sees it. A signal or a console control event sets the stop flag, and the Windows side already defines a RequestStop that the header does not declare. I'm declaring a CommandLineArguments function that returns the arguments as UTF-8 strings, with the program first. It returns an empty vector when argv is already exact, which is POSIX. That lets main swap argv out only when the vector has something in it, so the POSIX path stays untouched. I'm choosing this over converting each argv entry, because characters that are already lost in argv cannot be recovered.

I'm also declaring RequestStop, which sets the same flag a stop signal sets. The Windows window handler can then call it on WM_QUERYENDSESSION and WM_ENDSESSION. The POSIX side needs trivial definitions of both functions. Filesystem code also has to use u8path and u8string, or the ANSI conversion would come back there. A test should pass a non-ASCII data directory and check that the archive path survives intact.